Some encoders write ID3v2.4 tags with the extended-header flag set but no extended header, so the first frame follows the tag header directly. The reader currently loses the title and every other frame of such tags. Tags like these are common, so their frames should be read normally.

When flag 0x40 is set, the reader probably takes the first bytes after the tag header as the extended header's size and skips past it. In these tags those bytes are a frame ID such as "TIT2". Read as a size, they point somewhere meaningless, so the real frames are skipped or the read ends early. The existing rule has to stay: when a real extended header is shorter than its own fields, as in v23_extended_header_too_short with a size of zero, the start of the frames is unknown and nothing is read. So I will not drop the flag outright. Instead, I plan to treat the flag as empty when a valid frame ID sits where the extended header should start. Zero bytes never look like a frame ID, so that case keeps its empty title.

I will add a read row, v24_extended_flag_without_header. It holds a TIT2 frame followed by a 200-byte PRIV frame and expects Title "h" and Ids "TIT2:1,PRIV:1", so it checks that the frame after the first is still found. A made-file row elsewhere covers the same layout with more frames.